Port settings code lives under the shell, but the command-line tool needs it too, so the CLI ends up reaching into the GUI shell's folder. Move port settings to a module shared by shell and CLI. Along the way, make the free helpers (NationalOrgCodes, SaveDatabaseServer, ApplyPortSettings and similar) follow the project's lowerCamelCase naming for functions. Behaviour stays the same.

Today frmConfig includes "shell/settings/port_settings.h" and calls NationalOrgCodes to fill Combo1, SaveDatabaseServer when saving, and ApplyPortSettings after closing the port on save. The CLI context includes the same shell header for ReadConfig, ApplyPortSettings and PortNumberFromText. That is why the header belongs in a shared "settings/port_settings.h" rather than under shell. The PascalCase names clash with the lowerCamelCase used elsewhere, so I am renaming them in the same pass. Other headers are being renamed too: database_messages is going from admin to database, and StatusTextForDigit, ClockStatusTexts, ListAdminFiles, ConcourseOfFileName and CombineOfFileName all become lowerCamelCase. These are pure renames with no change in logic.

I keep the order of calls exactly as it is. In saveClicked that means closing the port, then the window, then applying port settings. The global ::SaveSettings is probably renamed elsewhere in its own header, which I still need to check, so I leave it alone here. Every caller must be updated together or the build breaks, and the include order should stay alphabetical. Tests should confirm that Combo1 is still filled with the org codes, and that applying a port override or an invalid port number behaves as before in both the GUI and the CLI.